When the program refuses a PostgreSQL database that is not in UTF-8 and holds no hospital database, its message is too vague and its commands can be wrong. It only says the database holds tables of "another kind", without naming them. It gives the new UTF-8 database to the old database's owner, not to the role the setting logs in as. Objects other than tables are not considered when deciding whether the database is empty enough to drop.

The refusal should name what the database holds, and the database it proposes should belong to the setting's role. That way the user can see what would be left behind or dropped, and can actually use the new database.

Today NotInUtf8Refusal branches on `database.holdsTables`. That flag comes from a check for relations of kinds 'r', 'p', 'v', 'm' and 'f' outside the system schemas. The check's LIKE 'pg_%' also treats the underscore as a wildcard, which it should not. When the flag is set, the message only says "tables of another kind". When it is not set, the suggested commands drop the database and remake it. In both branches MakeUtf8DatabaseCommand is passed `database.owner`. If the setting logs in as a different role, the new database is useless to that role.

I'll switch the branch to `database.objects`, which the database side fills from ObjectsOfItsOwn when no schema version is present. I'll name the objects through ObjectsNamed, from the new-database commands, so both refusals word object lists the same way. Both make commands will pass `database.user`, read from current_user, instead of the owner. The empty branch's wording becomes "holds nothing yet". ObjectsNamed is why the include is needed.

The owner field stays, and I should check whether anything still reads it. Tests should pin down four things. The objects appear in the text. Their absence leads to the dropdb-and-remake command. The make command names the login role when it differs from the owner. A schema named with a character other than an underscore after "pg", so not starting with "pg_", is not mistaken for a system schema.